The header comment of the channel explains why slots in a ring replaced the lock, but the figures it gives are vague and hard to check. It should state concrete, comparable numbers for the locked and lock-free designs, so readers can see how much the ring gains and why.

The comment says that, with a lock, a reader feeding eight workers passed "little more than a million small records in a second" while the workers asked for nearly as many. That sentence mixes two loads and gives no figure for the ring, so a reader cannot tell how much the lock-free design buys. I want to restate it as one measured case with both sides: a million small records to a single consumer takes 1.2 s under the lock and 0.24 s through the ring. I also want to tie that back to the eight workers, whose demand the lock roughly matched.

Only the comment changes. The code around it, with the turn numbers, the shared position and the brief watching before sleep, stays as it is. Before I write the numbers in, I should check that they match a benchmark in the project that someone can rerun. If no such benchmark exists, the figures need a note about the setup. A comment-only change needs no test.